Several places repeat the same small routines: reading a whole file into memory, comparing a path's extension without regard to case, and listing a chunk tree as description lines. The pattern replacement and pattern document code should use the project's shared ways of doing these. Behaviour must stay the same, including writing a replacement over the file it was read from.

Today the PatternReplacement constructor opens a FileSource, resizes bytes_ to the file's size and reads it all with ReadAt. It keeps the whole file in memory so that no handle stays open when the output overwrites that same path, which Windows would refuse. I'll replace this with a single call that returns the whole file. The helper must also close the file before it returns, or the overwrite case breaks. source_ must still wrap bytes_ only after bytes_ holds its final contents, since MemorySource points into it. ChangesFile currently compares ContentInMemory's result with bytes_ using !=. That works only when both are the same container type. I'll compare element by element with std::ranges::equal instead, so the check doesn't depend on which container each side uses. That needs the algorithm header.

In PatternDocument, the hand-written lowercase comparison of ".wtp" and the recursive AddChunkLines give way to the shared Latin-1 case fold and TreeLines. I should check that TreeLines produces the same header line as before: path, byte count, printable signature, version and platform. The tests rename their local spec variables to made, probably to avoid a clash with a name that is now visible to them. Tests should confirm that an unedited file reports no change, that an edit reports a change, and that writing back over the source path still succeeds.